The launch sweep that clears leftovers of interrupted atomic writes deletes a user's own files. Today any file named like ".<something>.<six letters or digits>" counts as one of our temporaries. Ordinary dotfiles such as ".bashrc.backup" or ".thesis.draft2" match that shape and are removed from the data folder at every launch. Temporaries need a name that no one else would plausibly use, and the sweep should remove those and nothing else. A user's files of any name, at any depth, must survive a launch.

Today isTemporaryName accepts any name that starts with a dot, has a dot six characters from the end, is long enough, and ends in six alphanumerics. isTemporaryFor checks the ".<target>." prefix and that exactly six characters follow it. The pattern comes from createTemporary's ".<target>.XXXXXX" template for mkostemp. Six trailing alphanumerics after a dot is a common ending for a backup or draft file, so the sweep in removeTemporariesUnder treats "backup", "before" or "draft2" as mkstemp output.

The fix is to put a fixed marker word in every temporary's name, ".<target>.wayfel-tmp.XXXXXX", exposed as kTemporaryMarker on FileSystem so createTemporary and the matchers share one spelling. Tightening the random-part check instead would not help, because mkstemp's output is just letters and digits and any real word can look like it. I'll factor the tail check into one helper that both matchers use. It takes a tail of ".<marker>.XXXXXX", requires the exact length and the exact marker, and requires the six trailing characters to be letters or digits. isTemporaryName then requires a leading dot and at least one character of target name before that tail. isTemporaryFor checks the ".<target>" prefix and passes the rest to the helper, clamping the substr start so a short name can't throw.

Edge cases for the tests: names with an empty target ("..wayfel-tmp.a1B2c3", ".wayfel-tmp.a1B2c3") must not match. A missing separator after the marker, a random part that is too short or too long or has non-alphanumeric characters, and a missing leading dot must all be rejected. The old-style ".stored.json.a1B2c3" must now be left alone too. Existing tests that build temporary names by hand need the marker added. A launch-level test should show that dotfiles survive LXApplicationMain while a real marked temporary goes.